The report-line pieces and the result-file fields are each their own ad-hoc struct. Each carries a name, a width, sometimes a start, and its own content data, and each has its own hand-written loop that concatenates fitted texts. The two layouts describe the same idea, a named slot with a position and a width filled from some source, but they share no shape. They drift apart in field order and naming. We want both described with one common field shape and assembled the same way, so layouts read and check uniformly.

Today `Montar` in this file takes a span of `PecaRelatorio`. It loops over the pieces, switches on `p.fonte` to get the text (the fixed text, matricula, the name read from the return line, or one of the three amounts formatted in reais), and fits the text with `AjustaTexto` when `p.largura > 0`. The result-file `Montar` has the same loop shape. The cause is that each layout declares its own flat struct, so the content source and the geometry are mixed together.

`PecaRelatorio` is becoming a `Campo<OrigemPeca>`, with geometry in `posicao` and the source in `valor`. I split the per-piece work into a `Texto` function and hand the iteration to the shared `MontarLinha` with a lambda, rather than keeping my own loop. `Montar` becomes a template over the pieces container so it takes the constexpr arrays directly. The report pieces have no meaningful start; the comment says they follow one another, so every position's start is 0 and only `largura` matters. Width 0 still means "as long as its text", so the `largura > 0` guard stays. The result file always fits its fields. `Campo` as a free function name now collides with the template, so reading a field from the line becomes `LerCampo`, here and in the result code.

`TextosNasLarguras` has to read `p.valor.fixo` and `p.posicao.largura`. A test should pin that both report layouts come out byte-identical to before, including the unfitted `Matricula` and `Descontado` pieces, and that the compile-time width check still holds.